The profile form of quobo-convert always names each output NAME_(new).EXT and numbers it when that name is taken. A render farm or script that re-runs a batch after a crash therefore gets duplicate numbered copies, and it has no way to convert only the files that are still missing. I want a way to give each output an exact, predictable name from a template, such as {base}.{ext}. Under that name, an existing output should either fail that file or, if the user asks, be skipped. A stopped conversion must not leave a half-written file under the exact name, because a later re-run would then trust it.

ParseProfileArguments takes --profile, --outdir, --settings and --jobs as options with values. RunProfileBatch builds a TBatchLanes and runs it. Any file whose result line does not start with "done: " counts as a failure. Output names come from the lanes' namer, which avoids collisions by numbering, so a re-run can never land on the same name. I add --output-name, which takes a template value, and --skip-existing, which is a switch. The template must contain {base} and must not contain "/", because it names a file inside the outdir and is not a path. Without {base}, every input would get the same output. --skip-existing alone makes no sense, because the usual names never collide, so I refuse it as an argument error that says it needs --output-name.

I could teach the namer a "no numbering" flag inside each lane. Keeping the decision in RunProfileBatch seems cleaner: it substitutes {profile} with the code here, where the code is known, and then hands the template to TBatchLanes::NameExactly. The lanes then check, before each file starts, whether another input already claimed the same name, guarded by the result lock. A second source with the same base name fails, so it never overwrites the first. An existing output is either skipped or fails with a hint about --skip-existing. When a job with an exact name is stopped, its partial output is removed. A "skipped: " result must not count as a failure, so the exit-status loop accepts both prefixes. The usage text, the help text and the GNU argument table also need the new option and switch.

Tests should check that --skip-existing alone gives status 2, and that a template with "/" or without {base} is refused. A first run should produce clip-2700.mp3. A re-run with --skip-existing should report "skipped" with status 0 and leave the modification time untouched. A re-run without it should fail with status 1. Two same-named sources should fail the second one, and a stopped run should leave no output behind.